On Linux, a file name that contains a colon, such as "a:b" or "notes:v2.txt", is mishandled by the path helpers. Everything after the colon is treated as the file name, the part before it as a path or drive, and extensions are lost. Linux names may legitimately hold ":", so these helpers should split paths only at real separators or at a genuine drive prefix. Windows behaviour must not change.

At present LastDelimiter, ExtractFileExt and ChangeFileExt all search for the last of "\\" or ":", and ExtractFileDrive takes any second character ':' as a drive. That is right on Windows, where ':' can never appear in a name. On Linux it splits "dir\\a:b" at the colon, reports "a:" as a drive, and finds no extension in "x.tar:1" even though one exists. The platform layer is dropping ':' (and the wildcards) from ReservedInNames on Linux and adding NamesDrive. On Linux NamesDrive accepts "X:" only when nothing follows, when a backslash follows, or when X is a mapped drive.

I won't hard-code an OS check in this file. I'll branch on os::ReservedInNames(':'): when ':' is reserved, the old "\\:" search stays exactly as it is. Otherwise LastDelimiter looks only for the backslash. If there is no backslash and os::NamesDrive says the path starts with a drive, it returns 1, so "C:" and "C:name" on a mapped drive still split after the colon. The extension helpers drop ':' from their stop set in the same way, and ExtractFileDrive defers its drive test to NamesDrive. Windows NamesDrive keeps the old path[1] == ':' test, so Windows results stay identical.

One edge case: "a:b" in which "a" is a mapped drive letter still counts as a drive, and that ambiguity is accepted. Tests on Linux should pin down that ExtractFileName("dir\\a:b") is "a:b", that ExtractFileDrive("a:b") is empty unless A is mapped, that ExtractFileExt("x.tar:1") is ".tar:1", that "C:\\x" still yields "C:", and that Windows results are unchanged.